Captions, button texts and edit-box contents are drawn with exactly the font the layout names, or the default GUI font when none is given. When the text holds characters that font lacks, such as another script typed or pasted into a folder box, or a caption set at run time, those characters show as empty boxes. Each text control should draw its text with a font that can show every character it currently holds, and should keep doing so as the text changes. The painted labels should also report their font when asked, as standard controls do.

Today each control keeps a FontOwner built by createFont from a 60-byte logical font record. wideFont turns the record's code page 936 face name into a LOGFONTW, and an empty or wrongly sized record yields no font at all. EditBox then falls back to the stock DEFAULT_GUI_FONT itself. Nothing looks at the text, so a face without the needed glyphs is used anyway. TransLabel and Label paint with font_ directly and, as far as I can tell, nothing answers WM_GETFONT for them, so anything that asks a painted label for its font gets nothing back.

I will replace FontOwner in TransLabel, Label, Button and EditBox with a font object that is built from the record plus the current text, and that can be refitted to new text. The record helpers leave this header and probably move with the new type. The other choice would be to check glyphs at paint time, but that repeats the lookup on every paint. Refitting only when the text changes costs one glyph lookup per change. The labels refit when their caption changes and rebuild the font when the font property changes. The edit box refits on its own EN_CHANGE and after SetWindowTextW. It then resends WM_SETFONT only when the font actually changed. When the font property changes, the box must receive the new font before the old one is destroyed, so it never holds a deleted handle. I am assuming the fitted font always yields a usable handle, the default GUI font included, because the explicit fallback goes away. PaintedControl gains a virtual drawingFont so WM_GETFONT returns it. Button's source file still needs a look to use the new constructor.

Tests should cover several cases. A caption in a script the named face lacks should get a font that covers it. An empty record should still give a font. Pasting foreign text into the edit box should swap its font. WM_GETFONT on both label kinds should return the font they paint with.